Every program that writes output files repeats the same pre-run check: each set output must be writable, and no two options may name the same file. Each also writes its text files in its own way, and the GUI uses an ofstream. The rule and its exit codes should live in one shared place. Then the programs cannot drift apart, and a new output gets the same protection everywhere.

Today the summary tool checks only `zusammenfassung` against `plot` with `gleich` and returns 2 if they match. It returns 1 on the first failed `pruefen`. The main simulation walks all seven outputs twice, calling `pruefen` on every set one and then comparing every pair with `x < y` on pointers, so the order of the report depends on addresses. I want one shared function in this header that takes a vector of `Ausgabedatei` pointers. It returns an empty string or a message, and it passes back status 1 or 2 through a reference. That lets each caller keep its exit codes through `fehler(status, f)`. Pairs are compared by index with i < j, and the later option is named, so the message follows argument order. I keep the "the same file as" wording.

Next to it I add `textDateiSchreiben`, built from the existing fopen/fwrite/fclose body of `textSchreiben`. `textSchreiben` then forwards to it, and the GUI's `zustandSpeichern` drops its ofstream lambda. The shared header now needs `<vector>`. Tests should pin down three things: an unwritable output gives status 1, two spellings of one path give status 2 and name the later option, and unset outputs are skipped in the writability check.